When rendering offline, switching models makes the new unit fade in at the next block boundary after the old unit's fade-out ends, not where the fade-out actually finished. That leaves up to a whole block of silence between the two units, and the gap's length depends on block size. Offline renders should hand over at the exact sample the fade-out ends.

Today processStereoBlock runs updateModelSwitch once, then processes the whole block in one switch state. It writes springHistory, applies the stereo sum, runs processSpringSlot, applies switchFadeOut or switchFadeIn, and applies the model output gain. Offline, a fade-out that finishes partway through a block leaves its remaining samples silent. The load and fade-in only start with the next block. I want to move the per-state work into a processSpringSegment covering a sub-range of the buffer and loop over segments. Between segments I call finishBackgroundWork and updateModelSwitch, just as happens before any offline block.

To find where a segment ends, I step a copy of switchFadeOut the same way apply advances it, clamping to the floor and subtracting the step, and stop on the first sample where isFinished is true. Using the fade's own arithmetic keeps the split on exactly the sample after which apply would report it finished. A separately computed length could be off by one. Realtime, or any state other than a running fade-out, returns the full count, so those paths stay a single segment. The tests should move fadeInStart to 1152 and check priming across block sizes, including blocks inside which the switch goes on.